The two search benchmarks, the one over the ten-year store and the one over the forty-year store, each carry the same loop body. That body runs one query repeatedly and then reports the label and the plan, sequence and appointment counters. Because the copies sit side by side, a change to how search is timed or reported has to be made twice, and the two can quietly drift apart. I want a single shared definition, with benchmark names and behaviour unchanged.

Right now BM_SearchTenYears and BM_SearchFortyYears each pick a store (ten_year_store() or forty_year_store()) and a query table (QUERIES or FORTY_YEAR_QUERIES). Each indexes the table with state.range(0) and runs SearchStore(db).search(query) inside the state loop. Each then sets the label and the plans, sequences and appointments counters from the last result. Apart from the store and the table, the two bodies are line-for-line identical. I'll pull that body into a plain helper that takes the benchmark state, a Database reference and the query array. Each registered benchmark then becomes a one-line call.

I'm keeping the registration as two named functions rather than moving to a templated or captured benchmark. That way the BENCHMARK lines, the DenseRange bounds (0–4 and 0–2) and the millisecond unit stay exactly as they are, and so do the reported names. Passing the table as a pointer drops its length. That is fine as long as each DenseRange stays within its own table, which already has to hold today. The store functions return references, so the database is still built once and then shared, not copied. The DoNotOptimize call and the counters read from the final result must stay inside the helper in the same form. Then the numbers can still be compared with earlier ones. No test is needed beyond building the benchmark and checking that both families still run and report the same counters.